The metrics exposition prints second-based values with floating-point noise. A ping latency of 19.5 ms can come out as something like 0.019500000000000003 rather than 0.0195, and the same happens to jitter, DNS lookup time and the loaded-latency medians. Scrapers still parse the value, but the output is noisy, hard to read, and awkward to compare in tests. Each millisecond reading should convert to the shortest clean decimal in seconds, so that 19.5 ms shows as 0.0195.

Right now `metricsExposition` converts every millisecond reading to seconds by multiplying by `kMilliseconds`, which is 1e-3. This covers `averageLatency` and `jitter` per ping target, `lookupTime` for DNS, and the download and upload `loadedLatency` medians. The cause of the noise is that 0.001 has no exact binary representation. The product is rounded from an already inexact factor, so it often lands one ulp away from the double nearest the true value. A shortest round-trip formatter, which is probably what the family writer uses and is worth a quick check, then has to print the full noisy digits.

Dividing by 1000.0 fixes this because 1000 is exact. IEEE division rounds the exact quotient once, so the result is the double nearest the true number of seconds, and it prints as the expected short decimal. I'm replacing the factor with a `kMillisecondsPerSecond` divisor and adding a comment saying why it divides, so nobody later "simplifies" it back to a multiply. I'll leave `kMegabitsInBytes` alone. It is 125000, an exact integer, so that product is already rounded only once.

Every use of the old constant has to switch, and I should look elsewhere in the project for any other use of `kMilliseconds`. The rule that skips targets at 100% packet loss stays as it is. A test should feed 19.5 ms into latency, jitter, DNS lookup and a loaded-latency median and check that the exposition text contains exactly 0.0195 for each. An integer case such as 20 ms should give 0.02, and zero should still render cleanly.